When two solids overlap flush, a face of one lying on a face of the other and facing the same way, the assembly breaks as soon as that face is off the model axes. A box half inside another, level with its sides, only works when aligned with the axes. A block sunk into a box level with its sides, with its bottom tilted across the box's top, fails too. The two coplanar surfaces get cut into slivers of no thickness, which leave regions open or tangled. Flush overlaps should assemble as cleanly as face-to-face contacts already do.

Right now `touching` only accepts a pair of triangles from different solids when their normals point against each other: the `dot(nt, nu) < 0.0` test turns away every pair facing the same way. So the contact-unifying pass only sees solids pressed back to back. For those, each solid already takes the other's points that lie on its facets within tolerance, and the overlap is triangulated once and shared by both. A flush overlap has the two faces lying the same way round, so it never reaches that pass. Off the axes no double lies exactly on the plane. The two nearly coplanar facet sets therefore reach the exact arrangement as separate, crossing surfaces, and it cuts them into zero-thickness slivers.

The fix is to let the orientation test accept either sign and reject only normals that are exactly perpendicular. I will write it as `fabs(dot) > 0`. The rest stays as it is. Both corner sets must be within 64·tol of the other's plane, one of the two must hold within tol, and the insides must meet along the dominant axis of the larger normal. Those checks already keep a sliver of a solid's own faceting from joining the facets on both sides of a cylinder's generator. Neither check depends on the sign of the normal, so they should guard same-way pairs just as well.

One edge case I need to watch is a solid's own faces, which have no partner to touch. `touching` only compares triangles of different solids, so that should be fine. Once the shared triangles go through, I need to confirm that the arrangement places same-facing coincident triangles by the same classification it uses for axis-aligned flush faces. That is probably so, but it needs a look. The boundary check's `flat` test may also need loosening. It currently treats a face shared by two regions as curved unless its points are exactly coplanar. A turned flush face would then demand Delaunay edges that a model along the axes never has to meet. The header comment should also mention flush overlaps.

For tests, I will add two cases to the touching pairs. The first is a box half into another level with four of its sides. The second is a unit block whose bottom is tilted from z = 0.9 to 1.01, sunk into the unit box up to x = 0.91. Run through the turned-copy assembly test, each case should either close every region or fail cleanly.